When several clerks save bills at the same time on separate connections to a Postgres-backed account set, the remote method GetMaxBillNo can hand out the same bill number to more than one of them. Bill numbers must stay unique under concurrent use, just as they already are on SQLite. A duplicate number corrupts the books and breaks later lookups.

GetMaxBillNo on Postgres probably reads the current highest number for a prefix and month and then writes the next one, with nothing forcing concurrent callers to take turns. Two connections can read the same maximum before either commits, and both return the same number. The test comment says SQLite already serialises writers, which is why the problem only shows on Postgres. Rather than adding per-call retry or a sequence object per prefix, I want writers on Postgres to take turns the same way. That keeps the numbering logic shared across both backends, and the "CS2024030001" format needs no change. Where exactly that serialisation belongs in the Postgres path still needs a look.

The test should pin down the behaviour, not the mechanism. I'll use 4 threads that each log in on their own connection through loginOnPostgres and each draw 10 numbers for "CS" on 2024-03-15. All 40 results must be distinct. They must also form a gap-free run, so the smallest is CS2024030001 and the largest is CS2024030040. That rules out both duplicates and skipped numbers, and it assumes the fixture starts the month with no bills.